The project's Python-file walk is built by hand in three places: the scan, grep's span helper, and the benchmark's file list. Each builds its own ignore filter and Walker with the same settings, so the settings can drift apart. There should be one shared way to get the walk every index operation uses.

Right now Vurav::scan builds an IgnoreFilter from project_root_ and config_.atlas.ignore_patterns and then a positional Walker with max_file_size, parallel_workers, follow_links false and include_hidden false. spans::walk_python_files does the same from a Vurav with designated initializers. The benchmark's scanned_files repeats it again. These copies match today, but nothing ties them together, and the spans helper makes the span code depend on the whole engine just to read a root and a config.

I'll put a free function in the walk namespace, next to Walker, that takes a root and a core::AtlasConfig. That way it depends only on the config, not on Vurav, and the walker header gains a core/config.h include. An error from IgnoreFilter::create is passed through unchanged, so a bad pattern fails exactly as it does now. Then I drop walk_python_files and its Vurav forward declaration, and point scan, grep_body and the benchmark at the new function. A test should check that hidden entries and symlinks are skipped, that the size limit applies, and that an invalid ignore pattern returns the filter's error.